Some of the C++ test and engine sources are out of step with the project's formatting style. Line wrapping is inconsistent, mostly around long string concatenations and expectation calls, and in at least one file the include order is off. A reformat pass against the configured style should change nothing, so that behaviour-changing reviews are not cluttered with whitespace noise.

In the fault-loop tests, the CheckInstallation message that joins the rename, sticky and call counters with faultedOn is wrapped more narrowly than the column limit needs, so it spills onto an extra line. The EXPECT_EQ on log_.lines for the BIG.DLL "Cannot Decompress. UPD may be corrupted" line is aligned after the brace initializer, and the formatter wants to break after log_.lines instead. These lines were probably wrapped by hand or with older settings. The same drift shows up elsewhere: the replace test's include order, where the formatter wants engine/replace.h first, scenario and run test expectations, the Fail calls in the archive reader, and a lambda argument to ArchiveCauseOf.

I will rerun the project's formatter across the affected files rather than re-wrap each line by hand, so the output matches exactly what the formatter produces. Every edit must be whitespace or line breaks only. String literals, including the split "Previous Version not " / "Compatible]" pieces, must keep their text. No test logic or message content changes. The existing tests are enough: they should build and pass unchanged, and a format check should report nothing.